When a Full Test file from the desktop program is read, the Float, MMX and SSE memory results land on the wrong families. The desktop stores Float's memory test under "SSE …" keys, MMX's under "Float …" and SSE's under "MMX …". Each memory figure should be credited to the family whose test actually produced it.

Today each entry in kFamilies has a memoryKey that matches its own section word: "Float", "MMX" and "SSE". The only exception is the integer entry, which keeps its historic "Interger" spelling. So the "MEM Test" parser files "SSE Copy" as sse.memory.copy, although that value comes from the desktop's Float test. The cause sits in that table, not in the parser. The desktop shifts the three words round, so the fix is to rotate the three memoryKey values: Float reads "SSE", MMX reads "Float", SSE reads "MMX". Integer and the NT families stay as they are. I update the Family comment and add a note above the table explaining the swap.

A test should feed one key per family in a scrambled order. It should then pin the resulting test names in family order: integer, float, mmx, sse, mmx-nt, sse-nt. That checks the rotation and also shows "MMX NT" is not mistaken for "MMX". Existing tests that expect the old mapping probably need a look.